Tax numbers and registration plates typed by users are accepted without any check today. A mistyped tax number or a malformed plate gets stored silently, and the bad key only turns up later. Entry should reject a tax number whose check digit does not match. It should also reject a plate that fits neither form in use, "ABC-123" or, since 2022, "AA AA-123".

Nothing in this helper file looks at what the user types into key fields. So I am adding two plain QString predicates next to the other helpers, declared in the header under a section for typed keys. A free function keeps the rule out of the widgets and lets a unit test reach it without the UI. The tax number must match "########-#-##" after trimming. The first seven digits are weighted 9, 7, 3, 1, 9, 7, 3 and summed, and the eighth digit must equal (10 − sum mod 10) mod 10. A sum ending in 0 therefore needs check digit 0, not 10. Anything that fails the form returns false, including empty, short or non-digit input.

For plates, the regular expression allows only upper-case ASCII letters. Lower case and accented letters such as "Á" fail. I don't trim plates, so stray spaces fail too. Tests should cover a correct and a wrong check digit (12345676 versus 12345678), a short number, letters, each plate form, and near misses like "AB-123", "AA AA123" and "ABC-12". Where the UI calls these probably still needs a look.